Filesystem results are currently tested in this file by treating an FsResult as a truth value, and one call's result is dropped without a word. This makes it easy to misread which way a check goes and to lose a failure by accident. The result type is being made stricter so that the compiler rejects implicit truth tests and flags discarded results. This file has to keep building under that stricter type and behave exactly as before. The one place where ignoring a failure is intended should say so on purpose.

Right now this file tests FsResult values by plain truthiness. The listing result decides whether sizes_ remembers the entries. make_directory returns early on failure. move_file counts a move only when the inner move succeeds. The journal's refusal_ is treated as "still allowed" while it is truthy. The type already has an explicit ok() accessor, which record() uses on writer_.failure(). So the same question is asked two different ways in the same file, and a reader has to know that the conversion means success.

The stricter FsResult probably drops the implicit bool conversion and marks the type or its returning functions so that discarded results warn. That breaks every `if (listed)`, `if (!status)` and `if (refusal_)` here. The fix is to ask `.ok()` wherever the bool was used, with exactly the same polarity. I have to be careful with refusal_. It holds the first writer failure and starts out successful. `if (refusal_)` in record() means "no refusal recorded yet, so store this one". `!refusal_` in start_journal and record_copy means "already refused". Each becomes `refusal_.ok()` or `!refusal_.ok()` in the same sense. Flipping any of them would either overwrite the first failure or let a refused journal keep going.

I could keep an explicit operator bool, but explicit conversion still allows `if (x)`, and the ambiguity is what is being removed. A free helper would just be a second spelling of ok(). Using ok() matches the call already on writer_.failure(), so I'll use it everywhere.

The unchecked call is remove_directory in finish(). It runs in reverse over earlyFolders_, taking away folders made for moves that never happened. A failure there is acceptable: the folder simply stays, empty, and nothing in it belongs to the run. finish() should not start failing because of it, so I'll discard the result explicitly with a void cast and a comment saying why. Propagating it into wroteAll_ would change what finish() reports, and that is not wanted. Other callers of FsResult elsewhere in the project probably need the same treatment, and I still need to check them.

Behaviour must not change, so tests should pin down the existing paths. A failed listing leaves sizes unremembered, so a later move records size 0. A failed make_directory returns its status unrecorded. After a writer failure, record_copy and move_file return a refusal. The first refusal is kept rather than replaced by a later one. A successful inner move increments the move count and a failed one does not. finish() still succeeds when removing an early folder fails.